Every routed request pays to turn the connection's local socket address into text, once to cook the URL and again inside the router to match IP-bound prefixes. The local address never changes over a connection, so routing should reuse it rather than recompute it per request.

Right now the router interface takes the raw `sockaddr_storage`. The driver's `Route` pulls out the port and calls `LocalIpText`, which runs `inet_ntop` and prints a v4-mapped IPv6 address as plain IPv4. Separately, `DeliverLocked` formats `AddressText(FLocal)` for `CookUrl` on every request. Keeping the socket address in the interface would still leave each router re-deriving text. So I am changing `Route` to take the local port and the IP as a `std::string_view`, which is why the header needs `<string_view>`. The connection then formats the address once in its constructor and splits the IP and port out of that "address:port" text.

The split has to strip brackets around IPv6 literals and cut at the last colon. Whether `AddressText` unmaps v4-mapped addresses the way `LocalIpText` did still needs a look; otherwise IP-bound IPv4 prefixes could stop matching on dual-stack sockets. The `string_view` points into a connection member, so it outlives the call. The driver's override must change, and probably any test routers do too. Tests should cover IPv4, bracketed IPv6 and v4-mapped local addresses against IP-bound prefixes.